If a logout request to the person service is slow to answer and another account signs in meanwhile, the late logout answer still clears the stored person uid and the in-memory login info. That signs out the newer session. A late answer should only end the sign-in it was made for. The caller should still get its "1".

Today postLogOutByApi sends the request through zpPersonSend. When a successful answer arrives, the completion calls back("1"), then removes kZpPersonUidKey from UserDefaults and sets AppState::shared().myPersonLoginInfo to nullptr. Nothing checks whether the session is still the one the logout was meant for. So if the user signs in again while the request is in flight, the stale answer wipes out the new sign-in. The cookie for the request is already taken at call time. The uid is not.

My plan is to read the uid under kZpPersonUidKey when postLogOutByApi is called and capture it in the completion. On success I still call back("1"). Then I compare the current stored value with the captured one and return early if they differ, leaving both the uid and the login info alone. Comparing optionals of json covers the case where the uid was absent at call time: only a still-absent uid clears. Using the uid as the marker is simpler than adding a session counter, since it is already what identifies the sign-in. The error paths stay as they are.

A test should hold the logout reply, sign in with uid "42", then switch to "77" with a fresh login-info object before releasing the reply. It should assert that the answer is "1", the uid stays "77", and the newer login info survives.